The test that checks the window and orvalin-cli give the same verdict line covers healthy, failing and refused runs, but it never covers a run that the user stops partway. A stopped run is a verdict users see often, and nothing checks that the window's Abort and the command line's Ctrl-C report it the same way. Add a case that stops each program early, once it has written a MiB, on a volume large enough that the run is still writing. Then require both programs to give the same STOPPED line, apart from how the stop came and the running figures.

Today bothProgramsGiveTheSameVerdictAndReason runs each data row twice. The window is driven by windowVerdict, which clicks the named button and answers boxes with their default button. The command line is driven by commandLineVerdict, which starts the process and waits up to 120000 ms for it to finish. Both results pass through sameForBoth, which strips times, the drive name, the mount path and the tail of a refusal, and the test compares what is left. Every row lets its run go to the end, so no row ever produces a STOPPED verdict. scratchVolume also always mounts ScratchVolume with default options, which is probably too small for a run to still be writing when a stop arrives.

Each side needs its own way to stop. In the window I can hook form->onProgress. Once RunFigures::bytesTested reaches 1024 * 1024, the hook calls clickLater on AbortButton, and a captured mutable flag makes sure the click happens only once. On the command line I need a real SIGINT sent to the child process. I wait until the CLI prints its first line, then poll the volume, summing the sizes of files with the .XXX extension, until they add up to a MiB. The poll gives up after a 10000 ms QDeadlineTimer or as soon as the process stops running. Then I send the signal with kill on cli.processId(). I prefer polling the file size to sleeping for a fixed time, because how long it takes to write a MiB varies from machine to machine. This needs the QDeadlineTimer and QThread includes. The filesystem iterator takes an error_code so that it doesn't throw while the file is being created.

The stop point matches only roughly. The window counts bytes tested, while my CLI check counts bytes on disk, so the two runs will stop at slightly different points. For the same reason the figures in the verdict will differ. So in sameForBoth, but only for lines starting with STOPPED, I replace every run of digits and commas with "#". I also fold the two ways of stopping, "by Abort or Quit" and "by Ctrl-C (SIGINT)", into one neutral phrase. The rest of each line still has to match exactly, so any difference in wording or order will still fail the test. Other verdicts keep their numbers untouched, so the existing rows are just as strict as before.

For the volume, I add a sizeBytes parameter to scratchVolume with a default of 8 MiB and pass it through ScratchVolume::Options. I'm assuming 8 MiB is the size the mount used before; that still needs a check. The new row uses 256 MiB so that both runs are still writing when the stop arrives. Both runs stop at about a MiB, so the larger size shouldn't make the test much slower.

There are edge cases in the wait. If the CLI exits or refuses before it writes a MiB, the loop ends and the signal goes to a process that has probably already exited. The verdict is then whatever the CLI printed. The QVERIFY2 on the word only checks the window's line, but the QCOMPARE then fails if the two lines differ. If the file never reaches a MiB within the deadline, the signal is sent anyway, so the test can't hang waiting on it.

The data table gains a bool "stop" column. Every existing row gets false, and only the stopped row gets true. windowVerdict and commandLineVerdict take stop as a defaulted argument, so other callers are unaffected. The test should pin down that both stopped runs start with "STOPPED: " and that, once stop method and figures are removed, they are identical.